When a second start of the app forwards a link to the already running instance, the link opens but the window stays where it is. It may be minimized to the task bar or behind other windows, so the user sees nothing happen. The running window should come to the front with the link shown.

Right now, when this is not a standalone run and `instance.listen()` succeeds, `host::SingleInstance::linkReceived` is wired straight to `app::App::openLink` on `vellora`. The link does open, but nothing touches the window. When the app is minimized or covered by other windows, a second launch seems to do nothing.

I'll swap the direct slot connection for a lambda. It calls `vellora.openLink(query)` and then brings `vellora.window()` forward. A small helper in an anonymous namespace does that work. It returns early on a null window. It clears `Qt::WindowMinimized` from the window states only when that flag is set, so other state such as maximized is kept. Then it calls `raise()` and `requestActivate()`. I'm keeping the state fix and the raise together because raising a minimized window alone does not restore it. Platforms may still refuse activation from the background, so I can't promise focus, only the request.

A test should check that a received link restores a minimized window and keeps its maximized flag. It should also check that a null window is harmless.